The state calculation tests carry cases that guard very little. One only checks that the refund-or-balance value is the state return's balance read straight back. Another only checks that four test-facility operations throw. I want the suite trimmed so each remaining test pins behaviour worth keeping, in line with the wider tidy-up of the engine tests. That keeps failures meaningful and maintenance cheap.

Two tests in the `StateCalcTest` fixture look like low value. `RefundOrBalanceDueIsTheStateReturnsItemZero` sets `st().balance` to -250 and expects `getRefundOrBalanceDue()` to return -250. That is a one-line pass-through, and the test restates the accessor rather than any calculation. `TestFacilityOperationsAreNotAvailable` asserts that `importFieldValues`, `setFieldTestValue`, `runScrubberHook` and `taxCalc1` each throw `Exceptions::QuarloException`. It pins a set of refusing stubs. That adds friction if any of those entry points ever gets a real implementation, and it checks no part of the calculation itself. I am dropping both rather than rewriting them. There is no richer behaviour behind them to assert, and the tests that matter stay in place: calculate-if-needed ordering, construction refusing a non-state return, and the printer handle use count.

This fits the rest of the cleanup, where weak or duplicate tests are merged or replaced with exact expectations. Once both are gone, I need to check whether `kGAForm69ID`, `kGAForm70ID` or `FieldId` are still used elsewhere in this file, so nothing is left dangling. I also want to confirm that the throwing behaviour, if it still matters, is probably covered somewhere else. Nothing new needs pinning here.